On the accounting-parameter screen, the company grid's columns keep fixed pixel widths. With a larger desktop font, column titles, company names and the period dates ("00/00/0000 a 00/00/0000") are cut short. Every column should be at least its configured width and wide enough to show all of its text. The screen and main window should also open large enough to fit the wider grid.

BuildGrid currently configures dbgPadrao's columns from a table of field, title and fixed width. The period columns are 150 each. Those numbers assume one font size, so when the system font grows, the header titles and cell text no longer fit. I'll treat each configured width as a floor. After the columns are set up, I'll measure with QFontMetrics: the cell font for content and the horizontal header's font for titles. Each column gets the larger of its configured width and its title plus padding, and from column 1 on also at least a representative sample. Column 1, the name, uses a long company name as the sample. The period columns use the "00/00/0000 a 00/00/0000" pattern. Resizing columns to their actual contents would depend on the data currently loaded. A sample string gives a stable width that doesn't jump between companies.

Because the grid gets wider, the form's default size needs to grow, and the MDI host should honour the form's size within the available area. The test can no longer compare widths exactly. It should check that each width is at least the configured one, and that no displayed cell text measures wider than its column.